When a sysex file sends successfully, the send window closes the moment the last block goes out, so the user never sees that it worked or how much was sent. The window should stay up for a few seconds after a complete send, showing "Sent N messages, M bytes". It should still close at once after a cancel or failure, and Exit/Escape should close it early. Devices that need time between messages should get the pause chosen on the main form. A long device name must not overflow the status line. F1 should open the send window's own help page.

Today `FormActivate` runs `Send()` and then calls `close()` unconditionally, so a complete send and a cancelled or failed one end the same way: the dialog vanishes. At the end of `Send()` the completed branch does set the status text and relabels Cancel as "Exit", but nobody sees it. The status line is set with plain `setText`, built from `SendingText(outDeviceName)` or `StatusText()`, so a long output device name runs past the label. The `SysexSender` is built with no send options, so the window cannot ask for a pause between messages. The dialog also has no help context, so F1 has nothing specific to open.

The cause of the vanishing result is that unconditional `close()`. I keep the immediate close for every case except a real success: if `lastState_` is not Completed, or `sendCancelled_` is set, or `endShownMs` is zero or less, it closes and returns as before. Otherwise I record `endShownAt_` from a clock and start a 100 ms `QTimer`. `WatchEnd` closes the window once `nowMs() - endShownAt_` reaches `endShownMs`. I could use a single-shot timer of `endShownMs`, but then a test would have to wait four real seconds. Polling an injectable `nowMs`, which defaults to `steady_clock` in milliseconds, lets a test move a fake clock and check both sides of the limit. The timer runs inside the `exec()` loop that `ChooseAndSend` started, so `ChooseAndSend` still returns only when the window has really closed.

Edge cases. `closeEvent` must stop `endTimer_` first, so that Exit, Escape or a cancel during the wait does not leave the timer firing against a closed dialog. `ChooseAndSend` clears `lblResult` so an earlier run's result does not show during the next send. Once a send completes, `lblResult` reads "Sent %1 messages, %2 bytes" from `Plan().messages` and `BytesHandedOver()`. I need to check that the sender exposes both. "Exit" is a different length from "Cancel", so the caption label needs `adjustSize`. The pause is clamped to 0..`kMaxPauseMs` before it becomes a `std::chrono::milliseconds` in `SendOptions`, so a bad setting cannot stall the send without bound.

For the status line I route the sending, progress and final texts through a `ShowStatus` helper that calls `ui::SetElidedText`, passing the device name as the part to shorten. The cancelled branch still uses plain `setText`. `SetElidedText` probably puts the full text in the tooltip when it shortens. Then `lastStatus_` must come from the tooltip when one is set, or `LastStatus()` would report a string with an ellipsis. The record form should use the same helper for its waiting text and get its own help context.

Outside this file: the header gains `pauseMs`, `kMaxPauseMs`, `endShownMs`, `nowMs`, `lblResult`, the timer and the time of the end. `SysexSender` needs `SendOptions`. The main form has to set `send->pauseMs` from its pause setting before `ChooseAndSend`. Existing send tests expect the window to close at once, so they set `endShownMs` to 0.

A new test should pin down these things: a three-message file completes, and `lblResult` reads "Sent 3 messages, 26 bytes" while the window is still visible. F1 reports context 1006. Moving the fake clock to one millisecond short of `endShownMs` keeps the window open past a timer tick, and one more millisecond lets it close. The chosen pause reaches `pauseMs`, and all three messages go out. A 124-character device name leaves the status text no wider than its label.